The result KML writer is the last writer that still reports failure through a string out-parameter. Every other file save returns a result object. The atomic file class keeps extra bool-and-string overloads only to serve it. Make the KML writer report failures the same way, so those overloads can go.

Today WriteGEFile takes a std::string& error and returns bool. Internally it calls the TAtomicFile Open and Commit overloads that take an error string. Those overloads exist only to turn a TResult back into a bool plus text through the private Told helper, and the comment on them says they are there for the KML writer. RunResults declares a local writeError, passes it in, and hands it to Failure when the call returns false. I will have WriteGEFile return TResult directly. It will return the Open result early when Open is not Ok, and otherwise return Commit(). RunResults will then check written.Ok() and pass written.Message to Failure.

With no caller left, I can delete the two string overloads and Told. Any other callers of WriteGEFile or of those overloads will probably need the same update, so I will search for them. The message text should be the same as before, because Told only copied result.Message. A test should check that an unwritable target still yields a failure carrying that message, and that a successful write still produces the file.